When a full run is asked for the page, the run record reaches the outputs with no order of the works across all criteria. The page needs that overall order, and how sure it is, to present the results.

Today runFull goes through the criteria, calls processCriterion for each, and stops early if any fails. It then hands the record to endRun. RunRecord carries only the settings and the per-criterion findings, so any output that wants the overall order has nothing to read. I am giving RunRecord an optional RunOrder that holds the fit and its bootstrap. After the criteria loop, and only when choice.page is set, I count the orders from data, fit them, bootstrap the fit using threads, and store the result before endRun runs. Gating on the page keeps the bootstrap cost off runs that do not read it. It has to run after the loop, so a run that stopped half way returns before any order is fitted.

The page output still needs to read record.order and cope when it is empty. A test should check that a page run fills the order, that a run without the page leaves it empty, and that a failed criterion returns before any fit.